The painter screen tests only run against a tablet-sized window, so there is no way to capture pictures of the painter as it looks on a phone. I want the fixture to run the same painter scenarios on either a tablet or a phone setup. That way both layouts can be checked side by side.

Today PainterScreenFixture takes an arbitrary frame rect that defaults to 0,0,1024,768 and passes it straight to WindowFixture. A caller could shrink the window, but that alone does not make the painter behave like a phone. The controller's new placement logic asks ui::Device for the user interface idiom, so a small window on a Pad idiom would still lay out like a tablet. The device idiom and screen bounds have to match the window. A raw frame parameter invites combinations that don't make sense together.

So I'm replacing the frame argument with a single phone flag. When it is true, the fixture uses a 568×320 window; otherwise it keeps 1024×768. The flag is stored in a private phone_ member so SetUp can switch the Device to the Phone idiom and set matching screen bounds before anything is created. A parameterized test can then pass GetParam() straight in. Tests should check that on both idioms the canvas fills the window width at a 0.5625 aspect ratio and that the layer list actually appears on screen. Callers that passed a custom frame probably need a look.